SFTP uploads and host-key checks currently go through the curl session, which handles every kind of FTP as well. SFTP should be served by a dedicated SSH-based session instead. The host key shown for trust should come from the same kind of session the upload later uses, so what the user trusts matches what is checked.

Today this header declares only MakeSession, and its comment says the curl session covers every kind of FTP and SFTP. MakeSession returns a FolderSession for "file:///..." addresses and a CurlFtpSession for everything else, including addresses it cannot parse, so the curl session can report what is wrong with them. I am moving SFTP onto a libssh session. If the host key were still fetched through curl, it could differ from what libssh negotiates, and a key the user trusted might then be refused at upload. So I am adding FetchServerIdentity next to MakeSession. It parses the address, uses LibsshSftpSession for SFTP and CurlFtpSession otherwise, and passes back identity plus errorText. Folders have no identity, so they fall through to curl. The header comment needs to describe the new split.

Tests should pin down SFTP with ed25519, ECDSA and RSA host keys, an RSA user key, and a trusted key replaced by a key of another kind, which must still be refused with the changed-key warning.